When the central Bluetooth adapter is initialized, logging and launching the event listener both happen while the central state's mutex is held. If either of them touches that same state, it can block or deadlock. Initialization should finish its locked update quickly, with side effects run after the lock is released.

Right now init_adapter takes c.mutex and does four things inside the lock: it sets c.adapter to the new AdapterHandle, logs "Central adapter initialized.", and, whenever c.listening does not already point at this bus, sets c.listening to bus and co_spawns central_event_listener(bus) on c.executor. The log call and the co_spawn are both side effects that don't need the lock. co_spawn can probably run the coroutine inline, or soon after on that executor. If the listener then reaches for c.mutex, it stalls behind us or deadlocks. Holding a std::lock_guard over logging also makes the critical section longer for no reason.

My fix keeps only the state updates inside the lock. That is c.adapter, plus the check and swap of c.listening, which has to stay atomic with its comparison so two callers can't both decide to spawn a listener. I record the decision in a local bool, release the lock, and then log and spawn. I can't just copy a snapshot of the state out, because the read and the write of c.listening must happen together. A test should check that calling init_adapter twice on the same bus starts exactly one listener, and that a listener which locks c.mutex right away does not hang.